During a discovery scan, a module's address reply to another PC reading it can be heard and kept as that module's discovery reply. This happens when that reply is the first datagram heard from the module. The scan should keep the datagram the module answers most of the scan's rounds with, so the listed device shows its real discovery reply.

Today a module's entry takes its discovery field from whatever datagram first lists it. That is `Device::fromDiscovery(datagram, card)` in `discoveryReply`, with `m_heard[entry]` set to `{true, true, card}`. Later answers go through `scanning::heardAgain`, which only settles the card and notes copies. If another PC reads the module during the scan, that read reply carries the same identity prefix and can arrive first. It then becomes the module's discovery reply for good. "First heard wins" is the cause. The fix I want is a per-round tally: the reply that answers more of the scan's rounds replaces the one kept. So `Heard` tracks rounds for the kept reply and for one other datagram. `heardAgain` gets an `inRound` flag that is true when `m_state.Scan_Round != 0`. Listing uses a `Heard::listed(card, inRound)` helper. `Scan_Click` calls `newRound()` so the per-round counted flags reset along with `thisRound`.

There are edge cases. A reply heard before the scan's rounds counts zero rounds, so the real answer wins once it is heard in a round. Answers on a card other than the device's are not counted. Two answers in one round count once. `Session` needs the same wiring, and its `scan()` should report the settled reply. The tests should cover a read reply first in a round, in two rounds, in a round where the module is silent, and before the scan.